When the operator checks for updates from the menu, the test for that menu item only confirms that the check time is held in the in-memory settings. Nothing confirms that the moment of the check, and the version the web reported, actually reach the saved settings file. If either is dropped or written in a wrong form, a restart loses it unnoticed. The test should pin both down on disk for every case it covers.

Today UpdateMenuItemShowsItsBoxAndOpensOnlyWhatTheOperatorChose walks through its cases and, after each, asserts that Float(SettingKey::WebUpdate_LastCheckTime) is greater than zero. That proves the model was touched, not that the value survives a save. It also says nothing about the last version seen, which matters for deciding whether to tell the operator again later.

I want each case to save settings through the bound controller, using a THeadlessSettingsQuestions whose callback ignores every question so the save runs unattended, and to assert that SaveSettings succeeds. Then I read back Ini/Ondrix.ini under the fixture's data folder with TIniFile. Comparing the float directly would tie the test to an internal representation. So I check the stored WebUpdate_LastCheckTime string in the Ondrix section, which is written as text. It should start with today's date formatted "dd.MM.yyyy " followed by a space, which implies a time part comes after. A check made just before midnight could in principle cross the date boundary; I accept that small risk. The failure message prints the stored string so a format mismatch is easy to read.

The version is only meaningful when the web reported a newer release, so I assert WebUpdate_LastVersion equals "999.1" only for the case whose box is WebUpdateBox. That is probably the version the fake server in this test serves. Other cases leave it unchecked. This needs SettingsFile.h, IniFile.h and QDate. Whether the save path already writes the version key still needs a look.